Today the save-game tests check sections one or two at a time: script state by itself, or a cockpit together with its movies. No test saves a game in which every section of the container has content and then confirms that the whole file survives a load. A section can therefore write bytes that its reader drops or reorders without any test failing. I want a test that fills every section (script globals, engine scenes and instances, a playing movie, a galaxy gate, a busy universe, a cockpit, and the sound slots), saves, loads, saves again, and requires the two files to match byte for byte.

The save tests already show how a round trip is done. A test loads a story, calls Setup, and writes with WriteSaveGame. It reads the output back through Gunzip(SavePath(2)), then loads with LoadSaveGame. Each existing test covers only a slice. The cockpit-and-movies test, for example, frees leftover scene and instance records at the end because the engine section restores them next to the old ones. None of the tests has every section holding data at once. The universe section and the galaxy grid are probably empty in all of them, so their writers and readers only ever handle the trivial case.

The strongest check with the least hand-written expectation is idempotence. I save once, tear down what can be torn down, load, save again, and compare the two gunzipped strings. If any reader loses or reorders something, the second save will differ. When the strings don't match, I report both sizes and the offset of the first mismatching byte using std::mismatch, so the failure shows roughly which section to look at. I could instead assert each field after loading, but that would repeat every existing per-section test and still miss bytes that nobody thought to check.

Setting up the state takes several pieces. The universe comes from a UniverseSaveWorld helper filled with FillBusy(1, 30). The galaxy grid is a local GalaxyGrid, cleared and given one gate through AddGalaxyGate, and it replaces gGalaxyGrid for the duration of the test. I save the old pointer and restore it at the end. The universe's type tables belong to this test and are not loaded from a game, so the "SECT" slot in gSaveSections has its read hook set to ReadUniverseSection, which reads over the tables in place. ResetSaveSections puts the hook back afterward. For the movie, FakeMovies provides one, and it is opened and connected to a texture. A cockpit is allocated and given a non-default radarMode so its record carries real data. EnsureLensFlareScene has to run before the first save, because every load recreates that scene. Without it the second save would contain an extra scene and fail for a reason that has nothing to do with the code under test.

Clocks are the subtle edge case. A load probably changes system_ timing. No frame runs between the two saves, so I copy system_ before the first save and put it back after the load. Otherwise game time could differ and break the byte comparison even when everything else is correct. Before loading, the universe is emptied with EmptyKeepingEngine and all movies are released, so the load builds fresh objects rather than adding to old ones.

A comparison of two identical empty files would pass trivially, so the test also has to show the first save really contains something. I walk the section tags in order: STOR, "B3D ", MOVI, GALA, SECT, "INS ", "SFX ". Where a filled section has a telltale inner record, I check for it: SCEN after B3D, SOBJ after SECT, ICOC after INS. I also check that the big-endian count following "B3D " is greater than zero, and that MOVI is followed by a count of one.

Cleanup is FreeAllCockpits, releasing the remaining movies, ResetSaveSections, and restoring gGalaxyGrid. The new test needs these includes: scene/lens_flares.h, universe/galaxy_grid.h, universe/universe_save.h, support/universe_save_world.h, and <memory> for the unique_ptr.